The overall standings and the race list each build their age-group blocks with their own copy of the same loop. That loop prints headings and women's/men's labels and takes back empty ones. The two copies can drift apart. The block layout should be defined once so both reports stay identical, with each report supplying only its column heading and its participant lines.

Today the standings report walks `m_cup.ag` from row 1. For each age group it prints a blank line and the underlined column heading. It then builds the span from the previous maximum plus one up to `ag.cell(2, i)`. It prints the women's label and the men's label, each after a blank line, and calls `gruppe` for each. If a group yields no lines, `d(-2)` takes back the label and its blank line. A second `d(-2)` drops the heading when both are empty. The race list probably repeats this loop. I want one free function beside `namensfeld` in the report output header. It takes the `Ausgabe`, the age-group table, the heading string and a callback from label to line count, so each report keeps its own grouping, such as `nachLabel`.

A shared base class would be heavier than needed. The callback keeps the lookup with the caller. I will fold the two gender branches into a loop over columns 0 and 1. The blank line before the first label moves into the loop, so both labels take it back the same way. The unit that defines the function needs `toInt` from the conversion header, so that include must come in. A maximum age that is not an integer still throws `Konvertierungsfehler`.

Tests should pin down these cases:
- a group with only men
- an age group with no participants at all, whose heading disappears
- the span text for the first group starting at 0
- the total returned being the sum of all lines

The race list's call site still needs a look to switch it over.